Rebuilding movies from a card with many large MOV/MP4 files uses far too much memory and time while reading each moov's sample size table. A table of mostly different sizes becomes one stored entry per sample, so a long recording's moov costs many times the size of its own table. The resulting sample offsets must stay exactly as they are today; what matters is that parsing a big moov does not balloon memory or grow the offsets list piece by piece.

Today ParseStszAtom walks the variable-size table and calls AddSizeRun once per sample. AddSizeRun merges a size into the last run only when it equals that run's size. Real video frames almost never repeat a size, so st.sizes ends up with one {size, count} entry per sample. BuildVideoSampleOffsets then walks those runs, adding st.sizes[run].size to each chunk's offset and moving on when usedInRun reaches the run's count. It also pushes every offset into st.sampleOffsets without reserving, even though limit is known before the loop.

Rather than copy the table, I want one run per stsz that points at the big-endian table where it already lies in the box, covering fit entries. The run's entry gets a table pointer and a SizeAt(i) that returns the fixed size when there is no table and reads entry i from the table otherwise. The loop uses SizeAt(usedInRun), so run and usedInRun keep their meaning. AddSizeRun must then refuse to merge a fixed size into a table run, because a table run's size field is 0 and a later size-0 run would otherwise be merged into it. Since the run is pushed directly, sizeCount has to be raised by fit by hand. The comment's claim that the box outlives every use of st.sizes probably holds, but every caller that keeps a MoovParseState after its box needs a look, because a dangling pointer here would read freed memory silently. A table of zero usable entries adds nothing. Separately, I reserve sampleOffsets to limit.

Tests should check that a variable-size stsz gives the same sample offsets as before, including across chunk boundaries and when samples exceed the limit. They should also check that a fixed-size run after a table stays a separate run.